The menu screens answer only to the keyboard. A player using a mouse can't point at a line to select it or click to activate it, and list screens can't be browsed that way at all. List screens and item menus should follow the pointer on the lines they draw, while keys and window resizing keep working as they do now.

Today runListScreen and runItemMenu pass a key handler to a shared event pump. The pump handles Resize by reopening the window and KeyPress through routeMenuKey. Every other event, mouse motion and buttons included, is ignored. The loops also have no idea where the screen drew its lines, so they couldn't map a pointer position to an entry even if they looked at one. I'll give both functions an optional hit-test callable that defaults to empty, so callers that don't pass one still compile. The pointer behaviour itself lives in the MenuPointer.h helpers. The loop converts window coordinates to a menu point, lets the router update selected, and treats any key the router returns as a real key press, so activation and leaving follow the same path as the keyboard.

Callers need a hit test that matches what they actually drew. In the list code, a line below the window used to be half drawn off the bottom edge. A click there would be ambiguous, so LINES_DRAWN drops to exactly the window size. The hit test has to capture top by reference, because scrolling changes top after the screen is built. Tests should cover these cases: a miss, or an empty hit test, changes nothing; a hover moves selected; a click activates the same entry that Return would.